The power amp's curve means, the EL84 one and the 6973 one, take only single floats. The oversampled curve processing is being made able to work on four samples at once, and these two means cannot take part in that. The request is that both means work on either a single sample or a four-lane vector. Each lane must give exactly the same bits as the scalar form, so that sound and silence behaviour do not change. The power amp's own processing should keep calling them as it does today.

Today `el84Mean` and `type6973Mean` are out-of-line static members of PowerAmp with float parameters. `el84Mean` picks its bias and gain by `crunch` and subtracts `fastTanh` of the bias, so that equal ends at zero give zero. `type6973Mean` blends the closed-form mean of the rational part, built with `log1pOverX`, with `tanhMean`. `runEl84` and `run6973` hand them to `processMean` through lambdas whose parameters are written as float. If `processMean` starts passing Float4 blocks, which the CurveAntialiasing helpers now seem to support, those lambdas cannot take them.

I will move both means into the header as templates over T, the sample type. A template body has to be visible where it is instantiated, so it has to live in the header. The `crunch` branch can stay a plain `if`, because it is the same for every lane. Per-lane branches are the ones that need select, and those already sit inside `tanhMean` and `log1pOverX`. In `type6973Mean` the scale `c` stays float, since it depends only on `d2`, while `u0`, `u1`, `s`, `r`, `v` and `rational` become T. Mixed float-and-T arithmetic must work both ways round, as in `0.925f * u0` and `1.0f / a0`. That depends on the Float4 operators, which still need a look. The lambdas in `runEl84` and `run6973` change their parameters to `auto`, so one lambda serves whichever form `processMean` calls. I also add the PowerAmp.h include to the test file so the tests can reach these means.

A test should give the four-lane forms of both means pairs drawn from `curvePairs` and compare each lane bit for bit with the scalar call. The pairs include equal ends and wide steps, and both `crunch` settings should be covered, so that lanes land on different sides of the internal branches. Silence should still map to exactly zero in both forms.